Several panel views each carry their own private copy of the same small helpers: the one that makes a button widget reflect its model's caption, visibility and enabled state, and the one that sets line-edit text only when it differs. Two views also each have their own digits-only key filter. The copies can drift apart. One shared version of each is wanted, with no visible change in behaviour.

In the PIC16 frame view, an anonymous-namespace Mirror takes a QAbstractButton and copies the model's Caption, Visible and Enabled onto it. Refresh calls it for each area's button and for each entry in Buttons. The E2 memory, HC908 and HC05 views have the same function, typed on QPushButton, plus a SetTextIfDiffers. The Atmel view has only SetTextIfDiffers. I'm moving these into one shared header, families/ui/panelmirror.h, and calling the button helper MirrorButton there. The PIC16 version needs QAbstractButton because its area links may hold tool buttons, so the shared helper should take that type. A QPushButton argument still converts to it. In this file the job is to drop the local namespace, include the header, and switch the two calls in Refresh.

The digit-only filters in the HC908 baud box and the HC05 oscillator box should fold into THexKeyFilter with a Digits mode. One difference needs checking. The old filters passed Backspace explicitly, while THexKeyFilter passes any key whose text is empty or whose first character isn't printable. Backspace probably reaches the widget either way, but I want to confirm it. Tests should pin that buttons still hide and disable as before, and that digits-only boxes reject letters and beep while still accepting digits and Backspace.